Asking an object for its class description is done by hand in several places: the script host's TypeInfo command, DefaultSourceInterface, DispatchObject::TypeName and the tests. Each copy handles a null result differently. One shared behaviour is wanted, with consistent error codes, so callers and tests agree.

Today every caller does the same thing by hand. It queries for IProvideClassInfo, then calls GetClassInfo. DefaultSourceInterface additionally turns a null ITypeInfo into E_NOINTERFACE. TypeName checks `cls` itself. The host and the tests dereference the result without checking it. The cause is simply that there is no shared helper in dispatch_client, so each site decides on its own how to treat a provider that answers S_OK but hands back nothing. I'll add GetClassInfoOf(IUnknown*, ITypeInfo**). It returns E_POINTER for null arguments, clears *out first, passes on the QueryInterface or GetClassInfo failure, and reports E_NOINTERFACE when the result is null.

Then I rewrite each caller on top of it. In this test, the kalendo frame check stops fetching the provider itself. DefaultSourceInterface drops its own null check. TypeName's fallback to GetTypeInfo must still run when the helper fails. Tests should pin down E_NOINTERFACE for an object with no class info and E_POINTER for a null object.